When an archive write fails inside the file writer for a reason of its own, the PDB_INVALID_PATH message gives only a misleading errno text, such as "File exists" when all temporary names beside the file are taken, or "Invalid argument" for a path holding a NUL byte. The message should state the writer's actual reason, as the other writers do, so users can see what went wrong.

Today PDB_ARCHIVE::stage() and close() call the writer's commit(&problem) and collect a problem string. Then they throw PDB_INVALID_PATH with only the path and t_last_write_error, which is file->failure() or EIO. The exception text becomes the path plus strerror of that code through reason_of, and the problem string is thrown away. For causes that belong to the writer itself, such as a NUL byte in the path or every temporary name being taken, the errno is only incidental, so the user sees a wrong reason.

I'll add a constructor that takes the problem, and a helper next to reason_of. The helper strips the writer's leading "cannot write the file: " and uses what follows. If the problem lacks that prefix, or has nothing after it, it falls back to reason_of(error_code), so the strerror form still appears where it did before. I keep the path first and printable so the message layout stays the same. The error code still goes to PDB_DATABASE_EXCEPTION unchanged. The test should fill all 100 temporary names with symlinks and also try a name with an embedded NUL, then check that each message holds the matching writer reason.